The page preview keeps several private copies of the same small rules, and they have begun to drift apart. Which display values start a block, how a blank-separated word list is searched, what counts as a CSS blank when trimming, and which elements float as blocks are each decided separately by the HTML parser and by the style computation. Link rel matching, for instance, splits only on spaces, while attribute selectors split on every CSS blank. I want each rule to have one definition that both sides share, so the parser and the styles cannot disagree about a page.

In the parser, `IsBlockDisplay` treats every display as block-level except Inline, InlineBlock and None. The style code has a local `IsBlockLevel` with the same body. The parser uses its copy in `BreaksForStyle`, in the list-item check that joins inline `li` elements into one block, and in `FloatedBlockStartingHere`. That last function works the float decision out for itself. It needs an authored Float that is not None and a block display, and it excludes img, table, body and html. The style code meanwhile builds the per-element place record that the parser already reads through `PlaceOf`. So whether an element floats as a block is decided in the parser, far from the style that determines it.

The cleanest fix is to move the display predicate into the header that defines `CssDisplay`, as a constexpr `IsBlockLevel`, and have both files use it. The float decision should be computed once, when `Compute` fills the place records, and stored as a `floats` flag. `FloatedBlockStartingHere` then checks only that the element started at this tag is `current_` and that its place record says it floats. I considered leaving the check in the parser and pointing it at the shared predicate. That would still leave two places that need to agree on the excluded names, so I'm not doing it. The helper that computes the flag, `FloatsAsBlock`, has to carry over all four old conditions, including the excluded names. I need to check that it does. The early returns in `FloatedBlockStartingHere` (no styles, a closing tag, a non-tag token, nesting at `kMaxNesting`) stay as they are.

The word-list search has the same problem. The style sheet loader's `HasWord` lowercases the list and splits on spaces only. The selector matcher's `HasWord` splits on every CSS blank and is case-sensitive. I'll put one case-sensitive `HasCssWord` in the CSS values module, along with `IsCssBlank` and `CssTrim`. The link code lowercases `rel` itself before calling it. This is a small change in behaviour: a rel like "stylesheet" separated by a tab or newline now matches. A missing rel becomes an empty string, and the empty word list matches nothing, so such links are still ignored. `CssTrim` replaces the colour module's `Trim`, which did not treat form feed as blank. The new one does, which also brings it into line with the selector reader.

Two smaller clean-ups belong with this. `SameFonts` builds its property mask in a loop on every call. A constexpr lambda folds it into a compile-time constant with the same six bits. `ParseScript`, when there is no script handler, loops `NextScriptToken` until end of file or an end tag. The style loader already has `SkipRawBody` for script and textarea bodies. Calling that instead keeps one skipping routine, but I need to confirm it stops in the same place and leaves the same character current.

Because `IsBlockLevel` now comes from the header, the parser file must not keep its own copy. The style code drops its local one along with its `HasWord`. The selector file drops `IsBlank` and `HasWord`. The colour file drops `Trim`. The place-record initialiser gains the extra field, so any other code that builds these records in aggregate form needs a look.

Tests should cover the following:
- A floated div still becomes a floated block.
- A floated img, table, body, or a non-block display, still does not.
- Inline list items still share one block.
- A link whose rel is "Alternate StyleSheet" is skipped.
- A link with a tab-separated "stylesheet" rel is loaded.
- A script tag with no handler leaves the parser on the following text.